The test sources are formatted inconsistently. Some braces have padding and some do not, binary operators trail the line in some places and lead it in others, and line wrapping varies from file to file. The test and harness code should follow one consistent formatting style, so that reviews show only real changes and not whitespace churn.

In FinderFindsAServerByKeyboard, the StartProgram call with the "config" argument and the BRIEFLOTSE_NAMESERVER environment entry is broken across two lines. Under the style now in force across the test code, it fits on one line. The other test files need the same treatment. Braced initializer lists get inner spaces. `sockaddr_in address {}` gets a space before the braces. Operators like && and + move to the start of the continuation line. Continuation indentation becomes a plain four spaces instead of alignment under the open parenthesis. Constructor initializer lists go on their own line, and empty constructor bodies get their own braces.

The environment value still holds the nameserver address with Dns.port() appended. Every argument, string and call stays the same, so behaviour should not change at all. This is purely a formatting pass. Rather than hand-tuning one file, I'm applying it across the whole tree so the style stays uniform. There is nothing new to test. The existing end-to-end and harness tests should simply keep passing, and a rebuild would confirm that nothing semantic shifted.